Date boxes do not show dates the way the rest of the program does. One picker is hard-coded to "MM/dd/yy". The search picker uses Qt's locale short format, which can differ from the program's own short date format. Every date box should show and accept dates exactly as texts and grids show them, in any locale.

Today OptionalDateEdit sets the display format "MM/dd/yy" itself. SearchDatePicker asks QLocale for its short format and sizes itself from QLocale().toString. Texts and grids instead write dates through ShortDateFormat, which uses the program's own letters, where "m" means month. So a date box can disagree with the rest of the window. What I need is a converter back to Qt letters: d stays d, m becomes M, and a run of y becomes yy or yyyy. Quoted text and any other letter become single-quoted Qt literals when they hold a letter or apostrophe, with an embedded apostrophe doubled. I also want a DisplayShortDate helper so widths and labels come from the same place.

The header gets both declarations, and the pickers move onto a shared ShortDateEdit base. OptionalDateEdit keeps its 1950 two-digit-year rule by overriding readTyped. Tests should pin down the conversions, including quoted literals like d' o'' 'M. They should also check that a date box's text matches DisplayShortDate across several locales, and that a null date gives "".